There are two separate hand-written routines for replacing a file on disk: one that writes a gallery folder's metadata record, and one in the key-value file store. Both write to a temporary file, flush it, and rename it over the target. They have drifted apart in how they name temporaries, retry, clean up, and report errors. I want one shared implementation that both callers use, so the crash-safety guarantee lives in one place. Today's behaviour must stay: a crash or failure leaves either the old file or the new one, and errors still explain what went wrong.

Today `write_gallery_record` serializes the gallery and writes it itself. It makes a temporary name with a thread-local `mt19937_64` and `snprintf`, and opens that name with `O_EXCL` for up to 8 attempts. It writes through `write_all`, calls `fsync`, closes, renames onto `kMetadataFile`, and unlinks the temporary if any step fails, reporting through `system_text(errno)`. The key-value store's `write_file_atomically` does the same job a different way. It uses `mkstemp` for the temporary, creates the parent folders, and builds `strerror` messages. Two copies of fsync-then-rename logic is the real problem, because a fix to one will not reach the other.

I'm moving both onto a shared `replace_file(path, text)` that signals failure with `std::system_error`. That lets me delete `write_all`, `temp_name`, the `<random>` and `<cstdio>` includes, and the kv store's `os_error` and raw POSIX includes. I want the helper to keep the temporary in the target's own directory so the rename stays atomic. It should fsync before the rename and unlink the temporary on every failure path. Folder creation is a caller concern. The gallery writer never created its folder, so it shouldn't start now. `FileStore::write_locked` therefore creates the parent directories itself, and only when the parent path is non-empty. Each caller converts `system_error` to its own error type. The gallery side keeps the "Failed to write metadata: " prefix followed by `e.code().message()`. The store appends " for " and the file path to `e.what()`. The serialization failure path stays as it is.

`write_file_atomically` was declared outside the anonymous namespace, so its header declaration and any other callers still need a look. Tests should confirm that a failed write leaves the previous record intact with no stray temporary file. They should also check the metadata error prefix and that store errors name the file.